Reading a damaged or hostile session file can take far longer than its size warrants. A run shared among thousands of places, or a class with thousands of superclasses, makes reading take the square or the cube of the file's size. Messages can carry raw control characters from class names or file names. Pipes and devices make the reader wait. XML property lists get only a vague refusal. Analyses whose limits the fit could not determine do not load. Reading should stay within work proportional to the file's size, and every refusal should be clear and printable.

Today the decoder checks a file's size and object count before parsing. After that it resolves every reference wherever it appears. When one run object is listed thousands of times, or one class chain is reached from thousands of places, the same object is decoded and its class re-checked at every place. That is where the square and the cube come from. The range rules are also written out by hand in maps beside the records: enzymeRules, flagsRules, runRules and analysisRules, with counters capped at kMaxCount of 1e9. Integers are cast straight to int64_t. A counter of 2^64 plus 3 probably wraps to a small value and passes, when it should be reported as it stands. The fuzz target requires cKm and cVmax to be finite, so an analysis whose limits the fit left as NaN probably cannot load, though such a file is legitimate.

I don't want to add one more cap for each bad shape. I want a single invariant the tests can measure: reading costs a few steps per byte. So zv_DecodeSession gets an optional work counter. The unarchiver counts each value it builds, and classChecked_ keeps a class from being checked twice. The budget is 4 times the size plus 1000, the same figure the fuzz target checks. The fuzz run also uses a one-second timeout, so a slow shape shows up there as well. A looser check on wall-clock time alone would be flaky in tests, so I measure work. A test over every fixture in the broken and shared folders holds each file to that budget.

Several edge cases need their own messages. A run that holds the same key twice, or more keys than any record has, is damaged, and the message names the run, and for a key held twice, the key. A run listed more times than a session can hold is "too large". An integer that does not fit in 64 bits becomes a WideInteger carrying its digits, so the message can print 18446744073709551619 exactly. Enzyme values are checked against the range of their own tables, which catches ±3e38, denormals such as 1e-40, and a Kn of 7.5. A "vol" that is a date, data, null, or a reference to a reference is "a value of an unexpected kind".

Text from the file has to be made visible before it reaches a message. Control characters are written out as \x1B and \n. A class name is cut after 120 bytes and ends with an ellipsis, which is why the expected message builds "zv_" followed by "Run" 39 times. File names get the same treatment. XML plists now get their own explanation: Zymvera reads only the binary form it saves. A pipe or a device is refused as "Not a regular file" without being opened for reading. The test builds a fifo with mkfifo and also tries /dev/null.

Other parts change with this. The hostile-structures test should take its object count from zv_KeyedUnarchiver::Limits{}.maxObjects plus one and no longer hard-code a million, so it follows the limit if the limit moves. The record count limit zv_MaxSessionRecords covers runs and analyses together. A session at exactly that limit, built with every value distinct so the file is as wide as it can be, has to save and load back equal. One record more must be refused, whether the records are all runs or split between the runs and the analyses. The range rules move into per-record field tables, and the archive headers move to a format folder, so the includes change.

The new tests need to pin down these points. The three shared fixtures each decode to 20000 identical runs within the budget. This proves the shared run is decoded once and copied to every place. An analysis with NaN limits loads with Km 0.5 and saves byte-for-byte the same when read back. Each new broken fixture produces its exact message.